Opening a list from a file has gaps. If another program truncates, extends or rewrites the file while it is being read, whatever was read is loaded as if it were the file. A file with no line breaks, such as a binary, is read whole into memory before anything else happens. Dropped files, and files named on the command line, skip the cleanup that "Abrir lista" does. A list that already held rows can also end up tied to the file, so "Salvar" would overwrite that file. Such files should be refused with a clear message and the list left as it was. Every way of opening files should behave the same.

Today `FileText::lerPaginas` reserves pages for the size `fstat` reported and reads until that many bytes arrive. A read that returns 0 simply stops ("a file that shrinks meanwhile ends where it ends"), and nothing checks whether the file grew or was rewritten. The whole file is read before any line is looked at, so a file without line breaks costs its full size in memory before the parser sees it. `ler` returns only a bool, so the caller cannot tell a missing file from any other failure.

I want `ler` to report one of four outcomes: read, could not be opened, changed while read, or a line too long. I will read in bounded pieces of 4 MB. After each piece I find the last '\n' or '\r' with `memrchr` and keep a running count of bytes since the last break. Once that run passes `kMaiorLinha`, reading stops, and I count the lines before the run with `contarLinhas` to report which line overflowed. That means `proximaLinha` and `contarLinhas` have to move above `FileText`. An early 0 from `read` now means the file was cut short. At the end I try to read one more byte and compare size and mtime from a fresh `fstat`; any difference means the file changed. I rejected keeping the "read what is there" behaviour, because a half-written export loaded silently is worse than an error. Pipes and devices still take the plain path.

The byte scan cannot see a quoted field that runs over many lines. So in `abrirCSVTurbo` I move the `pularRegistro` counting pass ahead of reading the first record and refuse any record longer than `kMaiorLinha`. The grid must not change before all refusals are decided. `msgArquivoMudou` and `msgLinhaLonga` become public so tests can compare exact text. I also put a `pausePoint("file-read", nome)` after each piece so a test can change the file at a known moment.

`soltarArquivos` duplicated half of `btnAbrirClick`. It read each file and resized columns, but it did no header detection. It also marked the list as the dropped file whenever one file was read, even if the list already held rows. I am extracting `abrirArquivos`, which both callers use. It handles trimming, the ".xls" stop, reading, cleanup, naming unnamed columns and header detection. Header detection, followed by a second pass that removes leading blank rows, only runs when something was read. The list becomes the file only when exactly one path was tried and read, and the list had neither a file nor any text rows. If nothing was read, the edited flag and file path stay as they were. The drop path now filters out non-files and, on the validation page, hands the files on, with the ".xls" check applied in both cases.

Related bookkeeping goes in at the same time. `abrirCSVTurbo` and the paste path record the separator with `setSeparador` when the list held no rows yet. Each entry point opens a `ListEditor::EditStep`, so one file load or paste is undone as a single step. Steps nest, so the inner ones are harmless.

Tests should pin down the following. A file truncated to half, and a file appended to, at the first "file-read" pause both return `erro` with exactly `msgArquivoMudou`. An overlong line in the middle, an overlong last line without a break, and a long multi-line quoted field each report the right line number. In every refused case the existing rows stay untouched. The formatted message, including "1.234", is checked verbatim. The expectations for opening several files need updating to the new rule about when the list becomes the file.